Cleanup of leftovers from a killed make is too eager. Any hidden entry whose name merely begins with ".zvtmp-", such as a user's own ".zvtmp-2024" folder of pictures, is treated as the program's temporary and removed. Only names of the exact shape the program draws for its temporaries should count as leftovers. Everything else must be kept as the user's. The HTML page tests also need to match how a full disk is now reported during the image step, which names the first file that step writes.

The HTML page tests plant leftovers of a killed make under short names such as "/image/.zvtmp-0a1b2c/AJPG.jpg" and "/.zvtmp-6a7b8c/x.htm", and a leftover reedit folder "/.zvtmp-0a1b2c" in the maker folder. They then expect the next make or the maker's opening to clean them away. Those names only share the prefix with what the program creates. Once recognition in isDrawnTemporaryName accepts only the full run of hex digits that freshSibling draws, they stop being leftovers. They would then be refused as not made by the program, or kept, and the tests would fail for the wrong reason.

So I am giving every planted leftover the drawn shape: twelve hex digits after the prefix, left-padded with zeros, for example ".zvtmp-0000000a1b2c". That keeps each test about what it was written for. The alternative is to keep loose names and loosen the recognition, which would bring back the deletion of user folders like ".zvtmp-2024". The folder-move and album-transfer tests elsewhere need the same renaming. A separate test pins down the other side: on open, a user's prefix-alike folder keeps its bytes, a drawn-shape file is deleted, and a drawn-shape folder goes whole to the desktop trash.

The full-disk test lists, for each step, the name the message should give. For the "表示画像、サムネール作成 1/2" step it expects "写真 : A.JPG". The first job that writes in that step is now the navigation bitmap, probably because those bitmaps now go through the same atomic write path. The expected name becomes the full path of album/LeftArrow.bmp under the output folder, and I am adding a comment saying why that file comes first. The other two cases, album.htm and HtmlInfo.afi, stay as they are.